Two OpenAL audio tests each carry their own copy of the same playback loop. One test checks that every picture of a clip with sound is shown. The other checks that a damaged clip with sound still plays to its end. Each loop waits for ready pictures, advances the manager's clock, takes the due frames and mixes the sound. The copies have already drifted apart: they use different step limits, a different time step, and the damaged-clip test checks ordering inside the loop. I want both tests to play clips the same way the movie player does, from a single shared routine, so that a change to playback behaviour only has to be made once.

Right now EveryPictureOfAClipWithSoundIsShown plays its clip with a loop of up to 2000 steps. In each step it checks whether fewer than two frames are ready and the end of the file has not been reached. If so, it waits until two frames are ready or the end of the file is reached, and does not advance the clock. Otherwise it calls manager.update(1.0f / 100), pops every due frame while recording its number, and renders OUTPUT_RATE / 100 samples. ADamagedClipWithSoundPlaysToItsEnd has nearly the same loop. It allows only 1000 steps, uses a 1/50 step, and renders OUTPUT_RATE / 50. Instead of recording the frame numbers, it tracks `last` and calls EXPECT_GT on each frame as the frame arrives.

The shared part is clearly "play like the movie player". I'll move it into a fixture method that takes the manager and the clip and returns the shown frame numbers. Returning the numbers rather than asserting inside the method keeps the helper free of expectations, so each test states its own checks. The first test already wants the whole list so it can compare it with 0 through 24. The damaged-clip test can check that the list increases strictly, pair by pair, after playback.

To share one loop, the damaged-clip test has to take the 1/100 step and the 2000-step cap. A finer step simply means more iterations for the same play time. The doubled cap roughly keeps the same simulated duration, about 20 seconds of clock, as 1000 steps of 1/50. So the damaged clip should still reach its end. The test keeps checking that with EXPECT_TRUE(clip->isDone()) afterwards.

The damaged-clip test used `last` starting at -1. With that start, an empty run would fail only on EXPECT_GT(last, 10). With a returned vector, calling numbers.back() on an empty vector would be undefined. So I'll add ASSERT_FALSE(numbers.empty()) before the ordering loop and before the check on the last frame. The ordering check then starts at index 1. That changes one thing slightly: the first frame number is no longer compared against -1. It is still a frame number, and the "most pages survived" bound on the last number still applies.

No other files need to change for this. The helper depends only on the fixture's existing render and waitFor and on the clip and manager interfaces both tests already use. What the tests should keep pinning down is unchanged. For the intact clip, the shown frames are exactly 0 through 24 and playback finishes. For the damaged clip, at least one frame is shown, the numbers strictly increase, the final number is above 10, and the clip reports done.